If the frame log is opened after the run loop has already started, its first frame line has no real frame start to measure from. Its times come out absurdly large. A late-opened log should begin with the next whole frame, so that every logged line carries believable cpu and wall times.

LogFrame computes cpu as EThreadCpuUs() minus frameCpuMarkUs_, and wall as ERealMonotonicUs() minus frameWallMarkUs_ less the idle time. When the log was not open at Start, the marks are probably never set, so frameWallMarkUs_ is still 0. The first written line then reports the whole monotonic clock as one frame's wall time, and the cpu figure likely has the same problem. I could back-date the marks when the log is opened, but the log has no access to the loop's marks. Guessing a start point would also produce a partial frame. Instead, when LogFrame sees frameWallMarkUs_ == 0, it calls MarkFrameEnd and writes nothing. Logging then begins with the following frame, which is a whole one.

The test starts the loop, opens the log only after Start, and runs three frames. It expects three lines: a first line, presumably a header, then frames 2 and 3. The check is that the first column of the two frame lines reads "2" and "3", so frame 1 is skipped and numbering still follows framesRun_. The third column is the wall figure, and it must stay below 100000 for each frame line. This catches a since-boot value leaking through. The test uses SleepingBackend so the sleep is not counted.